The main view is built from fixed dialog-unit positions, so enlarging the window leaves the category combo, the tabs and the conversion pages exactly where they were. That wastes the added space. Resizing should widen the combo and grow the tabs, and every page of the chosen category should fill the area under the tabs, whether or not it is the one shown.

Today CZarnView places each control with m_units.ToPixels on the kMainForm template, measured in a font borrowed from the convert-page template so that pages fit under the tabs. The combo gets a fixed geometry, and its visible row count comes from leftover template height. Nothing reacts to a resize, and the current test even asserts that combo, tabs and page geometry stay put. I want real layouts instead. I will drop FormFont and the template geometry, lay controls out in boxes, and let the combo show every category when it drops down.

TabControl has to take part in layout. It needs sizeHint and minimumSizeHint built around its pages, and it needs PageArea as the rectangle a page occupies inside the frame. It should call updateGeometry when a child is added or removed, or when a child's layout changes. A page that is not current still needs the right geometry. The test should grow the view by 150 by 90 and check that the combo gains the 150 in width, the tabs gain the whole 150 by 90, and every page matches PageArea.